Multipart form posts lose the order their fields were sent in. When a client flattens a list, such as several babies sent as repeated `babies[][birthday]`, `babies[][full_name]`, `babies[][id]` fields, the server regroups the fields by name. The values of one element no longer stay together, so updates land on the wrong baby. Uploaded files should also keep their sent order. Separately, an oversized POST should be refused with a 413 and a readable size before the server reads the body. Size limits in messages should read sensibly for small limits, in KB where MB would show zero.

Today the API dispatch lambda serves both GET and POST under `/m/api/.*`. For a multipart request it walks `req.files` and adds every part without a filename as a form field. `req.files` is a map keyed by field name, so the walk visits fields in name order, not in the order the client sent them. For a flattened list, `addFormField` sees all the `babies[][birthday]` values, then all the `babies[][expected_birthday]` values, and so on. The grouping that tells which birthday belongs to which id is gone by then. Uploaded files come back from `RequestContext::files()`, which reads the same map, so they lose their order too.

Sorting or regrouping afterwards cannot help, because the interleaving across different names is already lost. The fix is to read the body myself. I register the POST handler in the form that takes an `httplib::ContentReader`. For multipart, the reader gives me a header callback for each part, where I store a copy of the part with its content cleared. It then gives me data callbacks, which I append to the last stored part. That leaves me a vector of parts in sent order. For any other body I append the chunks into a plain string. I bundle the raw body, a multipart flag and the parts into a small struct and pass it into `dispatch` as a third argument. The GET route passes an empty one.

Inside dispatch, the multipart branch then walks the parts in order. Parts without a filename go to `addFormField`. Parts with a filename go onto `ctx.uploads` as `UploadedFile` entries that point at the part's content. Those pointers stay valid because the struct lives in the POST handler for the whole `dispatch` call, and the vector is filled completely before any pointer is taken. The JSON branch parses the collected body instead of `req.body`. With a content reader, httplib probably leaves `req.body` and `req.files` empty. So `RequestContext::files()` has to go, `RequestContext` needs an `uploads` member, and callers such as `savePicture`'s users switch to it. The branch that reads `req.params` is not changed. I still need to check how a urlencoded POST reaches that branch now that I read the body myself.

Reading the body myself also lets me refuse an oversized request early. If `Content-Length` exceeds `options.maxRequestBytes`, I answer 413 before touching the reader. A body without that header, such as a chunked upload, is not caught by this check. The message needs a readable size, so I add a `sizeText` helper. It prints whole MB at or above one megabyte and whole KB below that. Integer division truncates, so the figure is rounded down. The picture-size error in `savePicture` currently divides by a megabyte, which shows "0 MB" for a limit like 4096 bytes. I switch it to KB.

One detail: the data callback uses `in.parts.back()`, so it relies on a part's header callback always coming before that part's data. That is how the multipart reader is meant to work.

Tests should send a post with `post_picture_2` before `post_picture_1` and check that each picture is served back byte for byte at its returned path. They should send a `baby/update` with two flattened babies plus a baby picture, and check that the first response entry carries the first baby's name. They should also send a body larger than `maxRequestBytes` and expect a 413 with the size in KB.